The desktop-actions tests check XFCE's wallpaper handling only through a recording runner. That confirms which xfconf-query commands would run, but not that they work against a real xfconfd. GNOME already has a test against real gsettings; XFCE needs the same coverage. The wanted test starts a private session bus, keeps xfconf's settings in the test's own folder, and sets a tiled wallpaper, then clears it. It should confirm that a monitor the desktop already knows gets the image and style, and that no monitor entry is invented. It should skip when the tools are not installed.

Today the tests reach XFCE only through FakeCommandRunner, which records the argument lists SetWallpaper hands to xfconf-query. That pins the shape of the commands but not their effect. Whether the property paths, the "-n -t string" creation flags and the numeric image-style values are what xfconfd accepts, and whether the code finds the monitors that exist, is never checked. GNOME has GnomeWallpaperThroughRealGSettings for exactly this, and XFCE should get an equivalent so regressions in quoting or property enumeration show up.

xfconfd is D-Bus activated, so the test needs a session bus of its own rather than the user's. I'll launch dbus-daemon with --session, --nofork and --nopidfile on a unix socket in the test folder. I'll run it under test::Process, logging to dbus.log, and poll for the socket file at 50 ms intervals, at most 100 times, stopping early if the daemon exits. Then I'll point DBUS_SESSION_BUS_ADDRESS at that socket and XDG_CONFIG_HOME at a config folder under the test directory, both through EnvGuard, so xfconfd writes its XML there and the real desktop settings are untouched. Once the assertions are done the daemon is stopped with SIGTERM. If xfconf-query or dbus-daemon is missing, the test skips instead of failing, matching how real-tool tests should behave on minimal CI images.

For the scenario I'll seed one monitor, monitorHDMI-1/workspace0, with a last-image of /old.png. That mimics a second monitor that already had a wallpaper. Then SetWallpaper runs in Tiled mode with a path containing a space and an apostrophe, "my pics/it's here.jpg", so quoting mistakes would break it. The test checks that the result is Done with desktop "XFCE", and that the seeded monitor now has the new last-image and image-style "2" for tiled. It also checks that monitor0/workspace0, which was never created, still reads empty. That pins down that the code rewrites only the monitors the desktop has instead of inventing a default path. A follow-up Clear call should set image-style to "0".

Reading values back uses a small lambda over SystemCommandRunner that runs xfconf-query with a ten-second timeout, captures stdout and trims trailing newlines. A missing property yields empty output, which is what makes the "only monitors the desktop has" check work. The runner, the EnvGuard helper and the picture helper probably already exist for the GNOME test. I need to include support/Process.h and support/XServer.h, which I expect hold Process and OnPath; that still needs a look. I also need <chrono> and <thread> for the polling sleep. The file header comment changes to say XFCE's settings are now also set for real.

One edge case is a daemon that dies before creating the socket. The loop stops early, and the ASSERT on the socket's existence reports "no session bus" rather than letting xfconf-query hang.